The watch command's messages to the user cannot be translated. The notes about the inbox going away or coming back, the warning that the watch's journal could not be written, and the refusal of --dry-run with watch are built as fixed English text. Translators have no way to reach them, so someone running the tool in another language still gets these lines in English. The rest of the command-line and run messages are being made translatable at the same time. The watch command's user-facing text should follow, so the tool reads as one language throughout.

Right now the watch command writes every user-facing message with QStringLiteral and fills in any placeholder with arg. That covers the inboxGone and inboxBack lambdas, the failure callback handed to RunJournal::begin, and the UsageError thrown from runWatchCommand when --dry-run is given. QStringLiteral is a fixed literal that lupdate never picks up and nothing ever looks up at runtime, so these strings cannot be translated at all.

I wrap each one in QCoreApplication::translate with the context "corvander::CommandLine". prepareCommand's results-folder message uses that same context, so all command-line text ends up in one translation group. I use translate rather than tr because these are free lambdas with no object and a free function, and even inside WatchCommand tr would pick up the class's own context instead of the shared one. The text and the %1 placeholders stay exactly as they are, with arg still applied after the lookup. That means the untranslated output is byte-for-byte unchanged, and translations can reorder the argument. The journal message is two adjacent literals, which concatenate at compile time, so lupdate still sees one source string.

This file probably needs a QCoreApplication include, like the other files that gain one; I still need to check it. Flags such as QStringLiteral("--dry-run") passed to arguments.has are not user text and stay literal. To test, I'd check that with no translator installed the messages, including the --dry-run UsageError text, come out identical to before. I'd also check that lupdate extracts all four strings under the CommandLine context.